Two end-to-end tests each open files they must hold with their own loop and assertion, and the copies differ. The pipe test only holds the other workers' copies for the block-copy case. Holding a list of files should be one shared helper that fails loudly on any file it cannot hold, so both tests set up the same way.

Today the dying-worker test and the special-file test each build a vector of unique_ptr<HeldFile> by hand. For every name they construct a HeldFile in the directory and assert that held() is true, streaming strerror(errno). The header for HeldFile already sits next to the other process helpers, so the natural home is a free function beside HeldFile::release in the helper file: it takes a directory and a vector of names, returns the vector of holders, and throws a runtime_error carrying the name and strerror(errno) when one cannot be held. A gtest ASSERT only works inside a void function, so throwing is the option that works in a function that returns a value. An uncaught exception still fails the test.

I need to read errno right after the failed HeldFile construction, before anything else can change it. The helper file needs <cerrno> and <cstring>, and the header needs <memory>. The test file can then drop those includes. Neither test runs unchanged: the dying-worker test no longer kills the program's processes when the moment never comes, and the pipe test now holds worker copies 1 and 2 in both of its cases.